A music clip joined mid-way into its source only starts at the right position if its stream is ready when the clip is added. If the stream is still filling, the seek is silently skipped and playback starts from the beginning. The planned start offset also stops counting while the voice waits, so a clip started early by look-ahead is heard late. Both should hold whatever the stream's readiness.

Today AddSrc copies SampleOffset into m_startOffset and seeks to SeekPosition only when the source reported SX_Success. The target frame is scaled by the source's Format().sampleRate, which a filling stream does not know yet. When AddSrc gets SX_NotReady, the seek never happens. IsReadyToPlay just polls StartSource, and its comment says the offset is counted down only in PrepareFrame, so the frames spent waiting are lost. I could retry the seek each time in IsReadyToPlay by checking SeekPosition again. But that would seek again on every later call after a successful AddSrc. So I'll keep one pending flag, set it from SeekPosition > 0, and put the seek in a helper that clears the flag before seeking. Both AddSrc on success and IsReadyToPlay once ready call the helper, so the seek runs exactly once.

While IsReadyToPlay returns SX_NotReady, I'll take SxFrameLength off m_startOffset for each call, but only when at least that much is left. That keeps the unsigned value from wrapping. The header comment has to say the function runs once a frame. Tests should check three things. A not-ready stream ends up at the seek position after it becomes ready. The seek happens only once. The offset drops by a frame for each waiting call.